Dragging a rectangle from -32768,-32768 to 32767,32767 records a box whose width and height come out as 32767 instead of the full 65535 span. The expected output for this case should reflect the true extent, so that a rectangle drawn across the whole coordinate range is captured correctly and not clipped.

The mouse row "rectangle over the whole range" presses at -32768,-32768, moves to 32767,32767 and releases. It currently expects "B1 rect -32768,-32768 32767x32767*". That size is wrong: the difference between the corners is 65535 on each axis. The likely cause is that the size is computed in, or clamped to, a signed 16-bit type, which saturates or caps at 32767. The origin is fine; only the extent is affected. The other rows, such as the up-right drag giving 40x5 and a click giving 0x0, stay within small ranges and are unaffected.

I am correcting the expectation to 65535x65535 so the test pins down the full unsigned span at both extremes. The rectangle-building code still needs a look, probably to compute width and height in a wider or unsigned type rather than capping them. I also need to check that whatever stores or prints the size can hold 65535.